archivectl gives operators poor answers when they get something wrong. Naming an unknown storage or stream, passing a bad stream type, or using a name with a tab or newline should each fail with the right exit code and a clear error on stderr. Read-only commands pointed at a root that does not exist should say so, not create it. `dump` on a stream with corrupted frames should still list every frame, mark the bad ones, report each bad frame exactly once and exit non-zero, so scripts and people can trust what the tool returns.

The test helper `archivectl` starts the binary, waits up to 60000 ms and returns only the exit code and stdout. It returns -1 if the wait times out. Only one test uses it, and only on the success path: ensure, list, delete. Nothing checks how the tool behaves when the operator makes a mistake. Because stderr is thrown away, no test can tell whether an error is printed at all, or printed more than once. The first step is to add an `err` field to `CtlResult`, filled from `readAllStandardError`, with the timeout path returning an empty string for it.

For refusals I want one test that runs through a table of cases. Each case holds the argument list, the expected exit code and a fragment the error must contain. Unknown storage or stream names across info, delete-storage, delete-stream and dump should give exit 1 and 0x80070490. Names with a newline or tab, including `A,B\tC` through ensure, should give exit 1 and 0x80070057. A stream type of 5 or 0 is a usage error, so it gets exit 2, and I won't pin its text. A missing root should give exit 1 and "does not exist" for both list and info. I chose a table over separate tests because each case is one command and one expected answer, and the loop prints the joined args when a case fails. The tool's own code probably needs work to produce these codes and messages. That still needs a look.

The missing-root cases have a side effect I need to check. After the loop the directory must still not exist, because only a creating command may make a root. Running create-storage against it afterwards must succeed and create it. I also list the real root to confirm that the rejected creations left nothing behind, such as a stream named X or a storage starting with "Tab". This guards against a tool that validates too late and writes first.

For damage I write ten 1000-byte frames to one H264 channel using the existing helpers, and confirm that a clean dump exits 0. Each frame on disk is a 32-byte header, a 12-byte record head and the 1000-byte payload, so one frame spans 1044 bytes. Writing three bytes at `frame * 1044 + 500` for frames 2 and 7 lands inside each payload. That leaves the framing intact, so the reader can still walk past the damage. I find the segment by matching `seg-*.dat` under the root. That relies on the layout placing the first segment there and writing all ten frames into one file, which is probably true for a stream this small.

After the damage, dump must exit 1 and still print ten "frame " lines, so one bad frame does not stop the walk. Two of those lines must say "damaged". Stderr must contain "Damaged frame" exactly twice. The "once" matters because a dump that reports a problem both where it checks and where it prints would show four, and I want that caught.

Beyond the test, archivectl itself has to change. It needs to map lookup failures and invalid names to exit 1 with the HRESULT in the message. It needs to reject out-of-range types as usage errors with exit 2, and stop read commands from creating the root. Dump needs to keep a damage count and set its exit code from it. I'll check those paths as I go, along with the new QDir, QDirIterator and QFile includes the test needs.